There is currently no way to hand a project's texts to translators in a standard format. Users want to export the texts to XLIFF from the Tools menu and later import a translated copy back. This fits the translation tools and workflows translators already use.

The main window class declares menu pointers and QAction members for the Tools menu: project settings, reusable content, clean up formatting and number help contexts. It also declares click handlers for them. Nothing covers translation exchange. I want a Translation submenu under Tools with two entries, one for export and one for import. The handlers ExportXliffClick and ImportXliffClick will live with the other tool handlers in uMainTools.cpp. I'm also adding a helper, SaveBeforeTranslation, returning bool. Exporting unsaved edits would give translators stale text, and importing over unsaved work would be risky. The helper lets either action stop if the user cancels the save.

The submenu is a member, mnuTranslation, and not a local. ApplyTranslation retitles each menu in its table whenever the UI language changes, and NameControls names each control. Both need the pointer. So the menu creation code, the title and label tables, and the naming list all get the new menu and actions. The import side still needs thought: how a file for a different project, or a missing unit, is handled.

A test should check three things. First, that an export and then an import of the untranslated file leaves the texts unchanged. Second, that cancelling the save prompt stops the action. Third, that the submenu titles update when the language changes.